Computing a marker's age distribution is slow. Every record's g-step matrix is advanced one generation at a time, and each step rebuilds and sorts every element's products. Records that are copies of one multi-copy marker repeat the same work. I want this faster, but the results must stay bit for bit the same: each element of one-step × g-step must be the sum of its non-zero products, sorted and added smallest first. Otherwise the distributions would drift from those computed before.

Today AdvanceGeneration takes only the record. For each element it gathers the products of one-step and g-step entries, sorts them and adds them smallest first. Probably it scans every k, including the many zero entries of the one-step matrix, and sorts with a branchy insertion sort on every call. ComputeAgeDistribution calls it for every record in every generation, even when consecutive records share a marker and an equal one-step matrix.

I will let a caller lend a GenerationWork, defaulting to nullptr so existing callers still compile. It holds the non-zero entries of each one-step row and a buffer for the new matrix, so that work is done once per record. Rows of up to 16 entries get a sorting network from Batcher's odd-even merge sort, which uses min/max selections instead of branches. Longer rows are sorted the general way. A product with a zero g-step entry stays in the list as a zero. Since all values are probabilities, such zeros sort first and adding them to 0.0 changes nothing, so each sum equals the one over the non-zero products alone. That argument is what I must protect. In ComputeAgeDistribution, copies with the same marker and equal one-step matrix point to the first copy and just take its g-step values.

The test needs a plain reference written straight from the definition: filter the non-zero products, std::sort them, add them in order. It should assert exact equality of gStep.values over 120 generations for markers 0, 11, …, 110. Alternating calls with a lent work and with nullptr checks that both paths agree, and that a lent work stays valid across those calls.